Several control tests spread one logical check across multiple separate assertions, so a failure shows only a fragment of the state and reviewers have to piece the picture together. In the CheckBox click test, the OptionButton exclusivity test and the focus-order test, the observed values for one scenario should be compared and reported together in a single message. Also, the step table in the test about what the candidate's actions reach is indented so deeply that it is hard to read. It should be laid out compactly and kept that way when the formatter runs. Test behaviour itself must not change.

Right now the CheckBox test checks three things one after another for each scenario: the click count against expectedClicks, box.Value() against values.back(), and the error number from setValue(3) against 380. The OptionButton test compares the built value string with after and then clicks with raised. The focus test compares the event log and then form.ActiveControl(). When one of these fails, gtest prints only the mismatched piece. The neighbouring values that explain the failure are missing, and in a loop over scenarios it is hard to tell which case broke.

I'll fold each group into one EXPECT_EQ over an aggregate so that gtest prints the whole observed state next to the whole expected one. For CheckBox a std::tuple of the three values works. Because it is brace-initialised, its elements are evaluated left to right, so clicks and Value() are read before the setValue(3) call inside errorNumber. That keeps the original order of the reads relative to the failing call. For the focus test I'll use a std::pair. The expected side needs explicit template arguments, std::string and Control*, because otherwise the literal would deduce as const char* and &second as a pointer to its concrete type. Then the comparison would not be between like types, and the printed output would be less useful.

In the OptionButton test I'll join the two values into one string with a space between them instead of a tuple. That reads naturally in the failure text. It only compiles if clicks and raised are strings (or chars), which they probably are since they are appended directly. I still need to check their declarations before relying on that.

The steps table is a separate readability fix. I'll break it across a few lines, keeping the "form is not shown" comment on the first entry, and wrap it in clang-format off/on so the formatter doesn't push it back to its deep alignment. The expectations stay exactly as they are, so each test should still pass or fail in the same cases as before. The only difference is that a failure now prints every value of a scenario together.